When the user cannot open any GPU device, the program still starts a GL reading at startup to pick the drawing mode. That reading is pointless there and costs time. The program should draw without compositing in that case, and it should turn on the engine's own switch for that while it still has one thread. A reader process should never start a reading of its own.

Today `start_reading` returns early only when WEBKIT_DISABLE_COMPOSITING_MODE is set (`engine_decides`), a reading has already started, or no toolkit display is expected. Otherwise it forks or spawns a reader that asks the display for its renderer. When no GPU device can be opened, that reading can only come back as software or fail, so it is wasted work. I want to check `can_open_gpu_device(device_folder())` first. If it fails, the program skips the reading and readies the engine's compositing switch (`ready_compositing_switch`). This presumably sets the environment, so I do it only when `GlReader::has_one_thread()` says so, because setting the environment with other threads running is unsafe. For the same reason, `has_one_thread` has to move out of the reader's anonymous namespace into a public static.

The reader's copy also runs the pre-initialiser, so `reads_here()` should stop it from recursing. `read()` needs the same device check, but only when nothing was started: a started reading already implies a device could be opened. With no device it sets an empty renderer. The user's switch now goes through `user_set_compositing_switch`. That has to tell the user's own setting apart from the one we ready ourselves, or `read()` would report that the engine decides. The header comments should describe all of this. Tests should check three things: no device gives no reading and the switch readied on one thread, several threads leave the switch alone, and a reader never reads.